Several command-line messages are misleading. The --percentage and --inittrans help reads "true-on or false-off", which does not match what the options take. Help should list both the words and the digits, in the same text for both options. Equal transient stop and start times are rejected with "Stop time < Start time.", though the check also catches equality. The error that a simulation stops before it starts, and other fatal errors, go to standard output. They belong on standard error, so scripts and users can tell errors from results.

Today the two Flag options each spell out their own hint, "true-on or false-off". That doubles the text and says nothing of the digit form. The comment above OnOff is about digits versus words. I still need to check its extraction operator to confirm which inputs it takes. The help should offer "true or 1 (on), false or 0 (off)". I put that string on OnOff itself as a static constexpr hint, next to the type that parses it, and both flags use it. That keeps them from drifting apart.

In runSimulation the mstop branch rejects a transient run when stop <= start, but the message says "<". I change only the text to "Stop time <= Start time." and leave the condition alone. Stationary runs are not caught by that branch, so --mstart 0 --mstop 0 with -S should still run to its precision. The later test for a non-positive difference prints "Stop time of simulation must be after the start time." to std::cout before std::exit(1). It should use std::cerr. The same applies to the RESTART errors and the "cannot be saved faithfully" error in the simulation code, and to the socket failures in TokenGame. The "waiting for socket connection" notice is ordinary progress, so it stays on cout.

Tests should pin the new "<=" text for --mstart 10 --mstop 10 with -T. They should check that a stationary run with equal times exits 0, in both the mstart/mstop and the date form. The --help output should contain the new percentage hint. With output and error captured apart, a transient run whose stop date equals its start, and a RESTART run with no importance measure, should exit 1. The message should appear on standard error only, and never on standard output.